Queuing a record for delivery depends on the database's idea of the last inserted row. If any other insert runs in between on the same connection, or the record's id is already known some other way, the wrong record gets queued. Queuing should name the record explicitly, so that what goes to a factory's system is always the intended record.

Right now OutboxTable::enqueue takes only the target. It builds its INSERT with lastval() on PostgreSQL and last_insert_rowid() on SQLite, so it silently assumes that the journal record insert is the statement just before it on that connection. Anything inserted in between, such as a step or unique-value row, or any caller that wants to enqueue an older record, breaks that. I'll make enqueue take the record id as an std::int64_t and bind it as a plain parameter beside the target. That also removes the per-dialect branch. Every caller has to pass the id it got back from the record insert, and those call sites still need a look. The header comment becomes "the record of that id".

While I'm in here, the constructor still spells out the two now-in-milliseconds expressions inline. Those belong with the other journal time helpers in the new JournalTime header, so I'll call journalNowMsSql(postgres) there instead. A test should insert a record, then another unrelated row, enqueue by the first id, and check that the outbox row's record_id is that first id on both backends.